The protocol adapter keeps leftover received bytes between reads, but nothing outside it can see how many. The buffer should stay bounded after each decode. Callers and tests need a way to check how many bytes are retained, so that unbounded growth gets caught.

The adapter holds partial input in m_receiveBuffer between decode calls, but it exposes only the adapter id, node type and deviceType. No caller or test can observe how much data is carried over. I want that size readable without handing out the buffer itself. A const accessor returning std::size_t from m_receiveBuffer.size() is the smallest way to do that. It needs <cstddef>. A getter that returns the vector by reference would leak internals and invite mutation, so I'm not doing that. I'll document the intent in a comment: after every decode the retained count is below MAX_ACCEPTED_FRAME_LENGTH.

The decode path probably still needs checking, or adjusting, so that junk or oversized input is discarded and the comment holds. Tests should feed garbage, a truncated frame, an oversized length, and a valid frame split across reads. After each call they should assert that bufferedByteCount() stays under the limit, and that it drops back to zero once a complete frame is consumed.